The drawing-work estimate that refuses too-heavy models counts each edge as two bare vertices. It ignores what the display settings do to edge lines: profile width, jittered strokes, extensions and endpoint ticks. A file can therefore pass the budget yet be slow to draw. The estimate should weigh edge lines as the settings actually render them.

Today the edge header declares GetDrawingWeight, which counts two line ends plus shadow work. Nothing tells the work counter how wide or how many strokes a line really takes under the current rendering options. The counter needs two things from the edge. One is a static description of the heaviest line for a given set of options, computed for profile and non-profile edges. The other is a per-edge test of whether the edge is always drawn as a profile, meaning it bounds at most one face. I make the look static and per-options rather than per-edge, so that it is computed once for the model's settings and for every page's, and not per edge. For that the header needs the line-look type included.

The edge cases matter. A render mode other than 0 or 1 with edges hidden and no applicable profiles should give zero width. The profile width is clamped to the GL line limit. An edge with no use, or whose next use around the edge is itself or null, counts as always profile.

A test should check three things: jitter triples the vertices and the width per unit of length, endpoints add four vertices, and a lone edge picks the profile look.